The web view helper's channel can only carry single text lines, and the editor now has to send it whole pages of traffic: resource answers, scripts to run in the page, and the page's events coming back. Today a message that contains a line break or binary data cannot be sent at all. If the helper is briefly busy and the socket is full, the rest of a message is dropped, leaving half a line on the channel. A helper that closes its end or writes garbage goes unnoticed. I want messages of any content and size to arrive whole and in order even when the helper is slow. A closed or corrupted channel should be detected and reported, without losing the messages that arrived before it. The end-to-end tests also need to hand over a channel end that some other process serves.

Right now `send` appends a line feed to the text and loops over `::send` with `MSG_DONTWAIT`. Any result of zero or below, apart from `EINTR`, returns false. So `EAGAIN` in the middle of a message abandons the tail, and the next message is glued onto a half-written line. `readMessages` pulls the socket in 512-byte chunks into `pending` and splits on '\n'. It ignores a zero-length read and real errors, so nothing ever records that the helper hung up. All of this was tolerable while the channel carried only "load" and "quit". It fails once scripts, page requests and events travel here instead of through the loopback bridge server, because those carry arbitrary bytes, can be large, and come in bursts.

The framing itself comes from the view frame helpers: `viewFrameHeader` writes a header for a kind and size, and `viewFrameRead` reports a frame as complete, incomplete or refused. I keep the process class free of any knowledge of the format. It only moves bytes and hands out frames with their kind and a copied payload. I also end each frame with a line feed after the payload, matching what the reader expects. If `viewFrameHeader` returns zero, which is probably a size it will not express, `send` refuses and queues nothing.

For writing, I don't want a blocking socket, because the message thread must never wait on the helper. So each send is appended whole to an `outgoing` buffer, and `flush` writes as much as the socket takes. On `EAGAIN`/`EWOULDBLOCK` it stops and keeps the rest, still returning true. Any other failure marks the channel broken. Because whole frames go into the buffer before any writing starts, frames can never interleave, and order is kept. Someone has to call `flush` again while `pendingOutput` is non-zero. The host's timer is probably the place, but that still needs a look.

For reading, I raise the chunk to 64 KiB, since resource payloads are big. A recv of zero, or an error other than would-block, sets `broken`, but I still parse whatever was already buffered in that same call. The frames that came before the close are real and must be delivered. A refused frame also sets `broken` and stops parsing there, keeping the frames before it. After that, both `readFrames` and `send` return nothing, so the channel is never read in a misaligned state. `isBroken` and `getChannel` expose the state, and the host can register the descriptor with the event loop.

The lifecycle needs a few touches. `start` clears `broken`. A new `attach` closes any channel we already hold and adopts the given end, treating a negative one as broken; this is how the tests drive a page in a browser. `stop` sends the quit frame, then clears `incoming`, `outgoing` and `broken` right after closing the socket. Previously `pending` was reset only at the end, so the early return for `pid <= 0` left stale bytes behind, which matters now that attached channels have no pid. Callers in the host change from string commands to `viewLoad` and `viewEval`.

Tests should pin down several things. A send into a socket pair with a tiny buffer must queue the remainder, and repeated flushes must deliver the frames byte-exact and in order. A frame split across several reads must come out once, complete. A peer that writes two frames and closes must yield both, then report broken. Garbage after a valid frame must yield that frame, then broken, with nothing more read. `attach(-1)` must be broken, and `stop` must leave an empty, non-broken object.